Python versions under pyenv are offered for removal even when a virtual environment somewhere under the home folder still runs them. Only a project's .python-version counts as keeping a version today. Deleting an interpreter that a venv depends on breaks that environment. A venv the project search finds should keep the version it runs, and the report should say which venv, next to any project pin.

Right now PythonAdapter::keepPinned looks only at .python-version pins. It resolves each named version the way pyenv would, then calls the shared keepPinned helper. That helper puts a pinnedByProject evidence ahead of the other evidence, moves the item to signalOnly and drops its reclaim command. A venv's pyvenv.cfg records the interpreter it was built from in its `home = …/bin` line, but nothing reads it. I'll add "pyvenv.cfg" to the source's pinFiles so the projects search hands those files over. Its expected pins suggest it reports a cfg found inside a project's .venv as well as a standalone one.

For each cfg I'll parse the home line and map it back to a version folder under pyenv's versions root. The version folder's path must equal an item's path exactly, so a home such as `versions/../versions/2.7.18` must not match and 2.7.18 stays an orphan candidate. Rather than write a second copy of the insert-and-demote logic, I'll generalise the helper into keepFor(item, reason). The keep reasons are pinnedByProject and the new usedByVirtualenv. They stay at the front in the order they were added, each appears once, and keepPinned becomes a thin wrapper. The test should check the full evidence list for 3.11.7: the project pin, then the venv, then the notGlobalVersion note.